The File menu has no way to pick a card sheet layout, crop marks or bleed, and no way to calibrate the printer's offset. Both entries are wanted in the menu. Their captions must show in French, English and German and follow the program's language setting like the other menu entries.

The caption table pairs each ProgramCaption with its French, English and German text, and programCaption looks the text up by language. Today it holds the PDF export entry and the failure messages but nothing for the two new dialogs. The main window builds its File menu with French captions, and applyLanguageToMainWindow retitles exportPdfAction when the language changes. The new sheetLayoutAction and calibrationAction need the same treatment, so I need rows for ProgramCaption::SheetLayout and ProgramCaption::PrinterCalibration. I will put them next to ExportPdf so they match their order in the enum.

I am keeping these in this table rather than hard-coding a French string as quitAction does, because a hard-coded caption would not follow the language. Both captions end in an ellipsis since each opens a dialog. The French one has an apostrophe in "l'imprimante", which is fine inside the C string. The long row wraps across two lines to stay within the line width. A test should switch the language and check that both action texts change to the matching row, and that the French text shows at start-up.